When Final Setup's "Go" hits a problem, the launcher ends. An unwritable ATIS file, a client folder left unset in User Preferences, or a client program that cannot start all mean an error box and then the whole program quits. The user has to fix the setting, start again, pick the position again and fill the dialog in again. The answers are also saved before anything is checked. Problems that can be known in advance should be reported together before anything is saved, written or started, and the dialog should stay open so Go can be pressed again after the fix.

Today `Command1_Click` saves the three answers first, then writes the ATIS file. After that, `BothClientsStartable` checks the voice and radar programs, and only then are the clients started. Every failure goes through `EndedBy`, which calls `reportError` and then `endProgram`. So a wrong folder in User Preferences ends the launcher, even though nothing has run yet and the user could fix it in a minute. The answers are already written to the settings file by then, so a failed Go still changes state.

The cause is ordering and the blanket use of `EndedBy`. The startability check runs too late and ends the program even though it exists to stop before any client starts. I want one pass, `WhatStopsGo`, that runs before the save. It collects everything the settings make impossible into a single message: the ATIS file that cannot be written, and each client that cannot start, with the Preferences field to set. If the message is not empty, Go reports it and returns. The dialog stays, and nothing is saved or written. I could instead keep `EndedBy` and give it a "stay open" flag, but then each step would still be checked in turn. The user would fix one problem, press Go, and meet the next. Gathering them all is kinder, and it lets the check be `const` with no side effects.

The ATIS file needs a check that writes nothing. I'm adding `CheckReplaceable` beside `ReplaceFileContents` in the file-replace code. It refuses what the replace would refuse: a link in the file's place, something that is not a regular file, a file with no write bits, a file or folder we may not write in. Write bits are checked by hand because root passes the access test regardless. For the clients, an empty folder gets its own reason, "its folder is not set", instead of a `CheckStartable` error about a path built from nothing.

Some failures can't be known ahead of time. A full disk can still fail the ATIS write, and a program can pass the check but fail to start. Those come after the answers are saved, so the ending changes from "Nothing has been saved, written or started" to "No client has been started". In both cases the dialog stays open. The one failure that still ends the launcher is the radar client failing after the voice client already runs, because the launcher cannot take the voice client back. So that path reports the error and still reaches `endProgram`. I'll leave a comment saying why.

Other things follow. The header's description of Go and the `reportError` comment ("ends the launcher") become wrong and need rewriting. `EndedBy` and `BothClientsStartable` go away. Building the answers moves into a public `Answers()` accessor, which Form1 can also pass as defaults to `LoadFinalSetupAnswers` so first-run facility defaults survive. That part lives in other files and needs its own look.

Tests should pin down several cases, using a fake starter whose `CheckStartable` fails for one or both programs. With an unset `rwdir`, or an unwritable ATIS path, `reportError` gets one message naming every problem, and `endProgram` is never called. The settings file and ATIS file stay untouched, and no `Start` happens. A voice `Start` failure reports and keeps the launcher. A radar `Start` failure reports and ends it. On the ATIS side, `CheckReplaceable` should be tested against a symlink, a directory, a read-only file, a missing file in a writable folder, and a non-writable folder.